The structs that lay out our Python extension objects are named inconsistently. Some end in "Object", and others share a bare name with a native class or with the Python type itself. This makes it hard to tell at a glance which struct is Python-facing. I want one uniform naming scheme for all of them, with no change in behaviour.

Today the per-object layouts go by several styles. Binding and WeakBindingCallback are bare names that match their Python type names. PersisterObject and BinderObject carry an "Object" suffix next to the native Persister and Binder. TapeReader is a bare name handed to ReaderGlue. A reader of any reinterpret_cast cannot tell whether it targets the CPython layout or a native class. I'll give every layout the same prefix. Adding an "Object" suffix to the bare ones would also be uniform, but the prefix marks Python-facing structs more clearly and reads the same for all five.

The rename must follow every use of these structs. That includes the reinterpret_casts in tp_new, Binding_New, Binding_Handle, binder_of, persister_of and the callback functions. It also covers sizeof for tp_basicsize, offsetof for the handle member and kVectorcallOffset, and the ReaderGlue template argument. Other files probably name these structs too and still need a look. The tp_name strings and functions such as Binding_Check keep their names, so nothing visible from Python changes. A test should confirm that the module builds, that Binding.handle still reads back the value it was created with, and that calling a Binder and its weak-reference callbacks behave as before.